Our tests for tarvenor-tool's command-line programs each carry their own copy of the same plumbing. That plumbing reads and writes files byte for byte, makes a private temporary folder per test and removes it afterwards, and runs the tool while capturing its exit status, standard output and standard error. The copies have already drifted apart. Some run the tool through the shell and some spawn it directly, and they quote arguments differently. Those helpers should live in one shared place that every such test uses, so that a fix or change happens once and the suites behave alike.

In this toolkit test the fixture does all of its own plumbing. It names kTool from TRE_BIN_DIR and has local readFile and writeFile helpers plus its own ToolRun struct. SetUp makes a folder with mkdtemp under a "rules-toolkit" prefix and TearDown calls fs::remove_all on it. run() assembles a shell command by wrapping each argument in single quotes, optionally redirects stdin from a file, sends stdout and stderr to .out and .err inside the folder, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. The rules CLI test does the same job with posix_spawn, and the techtree test has yet another quoting function. So the three copies disagree on quoting and on how the process starts, and each bug would have to be fixed three times.

I am moving these pieces into shared test support. A TempFolder class owns the directory: it takes a name prefix, converts to a path so that m_folder / name works, exposes path(), and cleans up when destroyed. A tool-run header supplies ToolRun and a runTool function that takes the folder, the arguments and an optional stdin file. readFile and writeFile go into the testsupport namespace as well. Here the fixture keeps its path() and run() wrappers so the test bodies stay the same. run() simply forwards to runTool(m_folder.path(), args, stdinFile), and the SetUp/TearDown pair disappears because the member's lifetime now handles the folder. With the shell gone, sys/wait.h, unistd.h and cstdlib are no longer needed.

A few things need care. runTool has to keep this file's stdin redirection working, because the techtree run never passes one and the rules CLI run has its own outFile option. I still need to check how the shared runner handles that case. The temporary-folder base class must tolerate a subclass that chmods the folder, as the file-saving tests do. Whatever names the runner chooses for its capture files must not clash with files the tests create in the folder.

There are no new tests. The existing toolkit tests already cover round-trips, diffs and the `rules check` exit statuses, and they should pass unchanged. The cases that read standard input are the ones that exercise the stdin path through the shared runner.